When I press the mouse in the grid and drag a selection past the bottom, top, left or right edge of the cells, nothing happens. The view does not scroll, and the selection stops at whatever cell was last under the pointer. The model needs a repeating tick that, while the pointer sits beyond an edge, scrolls one step that way and stretches the selection to the cell at that edge. The focus cell must stay where the gesture started. Releasing the button or losing capture ends it.

Today the model only reacts to button and capture events. OnLButtonUp releases capture and finishes the gesture, and OnCaptureChanged drops a drag back to GRIDMOUSE_NONE. Nothing in the model can look at where the pointer is between events, so a selection can never reach cells outside the view. I'll add a tick handler keyed to its own timer id, so any other timer is ignored. It bails out when there is no window. I'll also keep an autoScrollTimer_ field and clear it on button-up and on capture loss. Nothing starts the timer yet, so the platform side still needs a look later.

I don't want a second scrolling path. I'll reuse OnKeyDown with the current KeyState: Down or Up when the pointer is below the client area or above the fixed-row height, and Right or Left for the matching horizontal cases. Then OnSelecting gets the cell at a point just inside that edge, with the other coordinate clamped into the client area. Reusing both keeps the scroll limits and the selection rules the same as the keyboard. The model needs the live pointer position, so the window interface gets a CursorPosition in client coordinates. The Qt control maps the global cursor into the viewport for it, and the test window returns a settable point. I read the position again before the horizontal check, since the vertical step may have changed things. Clamping also covers a client size of zero.

The test should use a 30×4 grid with one fixed row and one fixed column, each row 20 high. Press on the last row in view, then tick with the pointer below the client area. The top-left non-fixed row should become 3, the selection should be 4,1 to 6,2, and the focus cell should stay at 4,1. A tick with a foreign id should change nothing, and button-up should return the mouse mode to none.